The sources are formatted by hand and unevenly. Lines run past the width we agreed on, some trailing comments are misaligned, and some short functions sit on one line while others don't. Reformat the code uniformly so future diffs show only behaviour changes.

In this test helper header, the trailing comments on `LocaleCase` fields don't line up with the one on `decimalNumbers`. Both `PrintTo` overloads, the one for `LocaleCase` and the one for `QString`, put their whole body on one line. Elsewhere, long calls and conditions run to about 110 characters, for example the column list in `OutsideDatabase::addSubItem`, the `importOnce` article-count check and the `MessageBoxes::show` calls in `frmImportar::agregar`. Others wrap at a shorter width. Nothing is wrong at runtime. The code has just never been passed through one formatter with one set of rules.

I'll run the project's formatter over the whole tree instead of fixing files by hand. That way the result is repeatable and a later check can enforce it. The rules are probably a limit of about 100 columns, aligned trailing comments and no single-line function bodies. The pass must change whitespace only. String literals, and the expected values in tests such as the `articles()` strings, must stay byte for byte the same. Both `PrintTo` overloads must keep their namespaces so gtest still finds them. The existing tests and the benchmark should build and behave exactly as before. A format check in CI would keep the layout from drifting again.